When genexact runs on a terminal and finishes, its last progress line stays on screen. The final report then prints below a stale, possibly truncated status line. At the end of the run, the progress line should be taken off the screen, leaving the cursor at the start of an empty line so the report starts clean.

Today the pty test only checks that each carriage-return rewrite of the progress line fits within columns - 1 and contains no newline. It requires at least two rewrites. Nothing clears the last line when the units finish, so it stays above the report. The plan's own progress has its own padding and blanking code, and that logic duplicates what ProgressDisplay does. I will give ProgressDisplay an Erase(columns) and a Showing() query. The plan progress and the end of ExactCount will both go through it, so erasing works the same way everywhere and respects the terminal width.

The test should pin down the erase sequence exactly. Splitting the output on '\r', the final piece should be empty, meaning the cursor sits at the start of a blank line. The piece before it should be spaces, as many as the last real line's visible length, capped at columns - 1 so the blanking itself never wraps. That last line may already carry trailing padding, so I measure it by its last non-space character. This needs at least four pieces, and I make that an ASSERT so the pops and back() calls stay safe. The width check for every remaining rewrite still applies.